Test code repeats the same boilerplate across files. In this diagnostics test, a small processor that only exists to carry a few setup parameters spells out every pure-virtual override of juce::AudioProcessor just to compile. Other tests have the same kind of copied host-state and parameter-id helpers. The wanted outcome is for each test to declare only what it actually exercises, so tests stay short and a change to the boilerplate happens in one place.

PartialProcessor derives straight from juce::AudioProcessor. So besides its constructor, which adds parameters such as "headroom", and its getName, it has to stub prepareToPlay, releaseResources, processBlock (with the using-declaration for the base overloads), the tail, MIDI, editor, program and state methods. None of that matters to the diagnostics test. It is noise, and it probably sits copied in other tests that need a throwaway processor. Other test files are already moving their repeated helpers into shared test support, such as the hosted-state wrapping and the parameter id hashing. I want this file to follow the same pattern.

I'll derive PartialProcessor from a shared no-op base, testing_helpers::StubProcessor, in tests/helpers/StubProcessor.h. I'll keep only the constructor and the getName override, since the name "partial" and the parameter set are what the test depends on. StubProcessor must supply every default I'm dropping, including the processBlock using-declaration, so the double overload isn't hidden. It must also leave getName overridable, or at least virtual. The build system has to see the new header. The behaviour of SystemLinesThenTheSetupLineThenThePathsOnePerLine shouldn't change, so the existing test passing unchanged is the check that matters.